The message-box helpers can only ask Yes/No questions. Some prompts, such as one about unsaved changes, need to let the user call the whole action off. Add a three-way Yes/No/Cancel warning question. Test answerers that reply with plain true/false should keep working.

Today a question comes back as a bool. MessageKind has Information, Warning and Confirmation, and a MessageAnswerer in tests returns bool, so there is no way to report a third choice. I want a new WarningWithCancel kind and an answer type with No, Yes and Cancel. The answer type gets the values 0 and 1 for No and Yes, so a true or false coming back from an answerer still reads correctly. I widen MessageAnswerer's result from bool to int rather than adding a second answerer type. That keeps one hook for tests, and lambdas that return bool still convert.

askYesNo then compares the routed result against Yes. The new askYesNoCancel maps any value other than Yes or No to Cancel, so a stray integer from an answerer is never read as agreement. In the real dialog, Cancel is the default button, and closing the box also counts as Cancel. Tests should pin down that a bool answerer still works, and that out-of-range values become Cancel.